Text saved in code pages 1255 and 1258 can come back different from what was written. Their decoders join a letter and a combining mark that follows it into one precomposed character. A mark that encodes fine on its own can therefore fuse with the byte before it, and that byte may be the last hex digit of an escape. The encoder should only emit bytes for a character if it still reads as itself after what precedes it. Otherwise it should escape the character or report it as unencodable. Callers also need to be able to encode a slice of wide text, not only a whole string.

Today `encode` takes a whole `std::wstring`. It builds a to/back converter pair, even for UTF-8, where the names are empty. Then it walks the text one code point at a time, converting each new character once and checking it by converting the bytes back. Anything that does not read back as itself goes to `escape`, or makes the result `kUnencodable`. The check looks at each character in isolation. That is the flaw: in 1255 and 1258 a combining mark converts and reads back as itself, but once it is placed after a letter the decoder composes the two. The saved bytes then decode to different text. Escapes make this worse. An escape ends in a hex digit, and a mark right after it would fuse with that digit, which breaks both the escape and the mark.

The fix is to check each character in context, against the last byte already in `out`. That byte is either a previous character's encoding or the tail of an escape. I'll move the per-character cache into a small helper that owns the two converters, the encoded bytes per character, and a second cache keyed on (previous byte, character). For a given pair, it decodes the previous byte alone, appends the character's UTF-8, and compares that with decoding the previous byte followed by the character's bytes. If they match, the character may be written as bytes. Otherwise it falls through to `escape` or `kUnencodable`, like any other character the page can't hold. The check only applies to 1255 and 1258, so every other page skips the extra conversion.

I could instead round-trip the whole output at the end. But that says nothing about which character to escape, and re-decoding everything so far on each step would be quadratic. One preceding byte is enough because both pages are single-byte and the joining is a letter plus the mark right after it. When `out` is empty nothing precedes the character, so no check is needed. When the caller passes a non-empty `out`, its last byte counts, and the header comment should say so.

UTF-8 gets its own short loop with no converters at all. Scalar values are appended, and anything else (a lone surrogate, a value beyond U+10FFFF) goes to `escape` or returns `kUnencodable`, as before. Returning `kUnavailable` now only happens for a real code page whose converters fail to open.

The signature changes to a pointer and a length. That probably lets an escaping layer hand over runs of text between escapes without copying them into new strings. The DWG text writer is moving to `escapes::encode` with `text.data()` and `text.size()`, and its reader now undoes escapes and turns lone surrogates into U+FFFD. Every other caller of `codepage::encode` that passes a `std::wstring` still needs a look and an update to the new form.

Tests should pin down these cases in 1258:
- A letter followed by a combining mark it composes with must not produce bytes that decode to the precomposed letter. With an escape callback, the mark is escaped; without one, the result is `kUnencodable`.
- A mark after a hex digit that ends an escape is also escaped.
- A mark after a character it does not compose with still encodes as plain bytes.
- The same letter-plus-mark text in a non-composing page such as 1252 encodes the mark directly if the page has it.

For UTF-8, lone surrogates and out-of-range values should still reach the escape. Finally, a round trip through encode and decode should reproduce the input whenever encode reports `kOk`.